Replying to the page copies every answer body at least once. Today a JSON reply's text is copied into a byte vector, and byte replies are copied too. A list of notes can run to tens of megabytes, so each extra copy of fresh memory is costly. Replies should reach the web view without those copies.

Right now IpcAnswer holds its body as a std::vector<std::uint8_t>, and ipc_answer takes a const CommandReply&. For a Json reply it builds the vector from reply.text's characters. For Bytes it copies reply.bytes. For errors it makes a json_string and then copies that into a vector. Callers such as answer_error do the same string-to-vector dance, and finish_request takes the answer by const reference. My plan is to let the body be either a std::string or a byte vector, so each reply keeps the storage it already has and can be moved along. A bytes_of helper gives one string_view over either form. I am not forcing everything to be std::string, because asset and raw replies arrive as vectors.

ipc_answer will take the reply by value so it can be moved from. That means PendingReply's lambda has to become mutable in order to move its captured reply. finish_request should also take the answer by value, and I still need to check its body handling in the GTK code. The test should compare body_view() for all three kinds, including the bytes {0, 255} as a two-byte view with the embedded NUL.